Vertex-shaded meshes that use the MatFX bump-map effect have no draw path of their own in the D3D9 backend. A dispatch that wants to draw such a mesh's bump map through its vertex shader has no per-mesh bump renderer to call, even though the fixed-function route already combines the bumped texture through the pixel shaders. We want the vertex-shader route to draw the bump map as a single shaded pass. It should leave stage 1 and alpha blending as it found them, so later passes and meshes see unchanged state. A test on a pixel-shader-1.1 device profile should pin this behaviour.

Today the bump effect in the D3D9 MatFX pipe has a single renderer, _gpMatFXD3D9AtomicMatFXBumpMapRender. It computes perturbed UVs on the CPU into a shifted copy of the mesh. It then either calls the file-local MatFXBumpShaderPass, when a bump or bump-env pixel shader exists, or falls back to MatFXBumpBlendedPasses. The shader pass binds the bumped texture to stage 1 and sets up the environment on stage 2 with ApplyEnvMapTextureMatrix. Because the pass is static, a vertex-shader renderer in another file cannot reuse it, and it always builds the env texture matrix.

With a vertex shader, the shifted coordinates and the env coordinates come from the shader, so the CPU UV work and the texture matrix are both wrong there. I'll expose the pass as _gpMatFXBumpShaderPass with an envMatrix flag. The existing path passes TRUE and keeps ApplyEnvMapTextureMatrix. The new path passes FALSE and only binds the env texture to stage 2. That is better than duplicating the pixel-shader selection, which has the useFrameBufferAlpha and texture-alpha branches I'd rather not fork. The pass already resets stage 1's texture and restores alpha test at its end, so the new caller inherits that cleanup.

The new _gpMatFXD3D9VertexShaderAtomicBumpMapRender requires the pixel shaders. It returns early through GECHECK unless BumpMapPixelShader exists, or envTexture is given and BumpEnvMapPixelShader exists. There is no blended fallback, because the blended passes depend on CPU-side UVs. The renderer binds the bumped texture to stage 0, sets the mesh's vertex shader, and runs the shared pass. The base texture parameter goes unused, since the bumped texture already holds the base.

The test runs with the PS11 profile so that the pixel shaders exist. It builds a bump-mapped panel, gives the mesh a vertex shader, and calls the renderer with no env texture. It should pin exactly one DrawIndexedPrimitive, one SetPixelShader with an object, and at least one SetTexture on stage 1. It should also check that ALPHABLENDENABLE is unchanged afterwards and that no asserts fire. The env-on-stage-2 branch without a matrix probably deserves its own test later.